When one command object first writes the graph file and then the CSV file from the same download file, the CSV can get the wrong columns if the download file changed in between, for example after an appending download. Columns that appear only in the newer part of the file never reach the CSV header. The CSV must show the columns of the file as it is when the CSV is written. Separately, neither writer should report success when the download path is a folder instead of a file.

Today the graph file's pass over a download file works out which columns appear, and the CSV writer on the same TSondeRecordCmd probably reuses that result for a file of the same name. The GraphThenCsvOnOneObject test depends on this sharing. The catch is that the file can grow between the two calls, as it does with an appending download. The CSV header then lists only the columns of the first pass, and levels from new schedules either go missing or land in the wrong columns.

I don't want to drop the reuse altogether, because reading the file twice when nothing changed is wasted work. The better fix is to notice whether the file is still the one the graph pass read, and to look at it again only if it is not. I still need to check which property of the file is a trustworthy sign that it changed. In the new test the file is rewritten with more content, so its size differs.

The test writes a download with one schedule-data frame, creates the graph file, then rewrites the download with a second frame for another schedule and a different level id. It then calls CreateCSVFile on the same object. The first line must be "Date/Time, Schedule No, Schedule Name,Level,pH,Comments,", which names both columns. The CSV-only missing-file test goes away, and a graph-file test takes its place. That test runs both writers on a missing path and on a folder and checks that neither reports success and neither output file is created.